The contact-sheet support for the GUI tests only offers a fixture that cleans up and writes PNG files. Every sheet test that wants coloured cards or FreeType labels has to bring its own card class and its own font setup. The sections sheet already does this, and a new sheet for combo boxes and tab containers needs the same things. The wanted outcome is a shared outlined card and a single shared way to make the DejaVu face at 13 pixels the default black text font. That way every contact sheet looks alike and nothing is copied between tests.

Right now the shared fixture, CContactSheetFixture, sits on CGfxVrelFixture. It removes the files it wrote and saves pixels as PNG under the test output folder. The sections sheet defines its own CCard, which fills GetAbsRect() with a colour through the component manager's CGfxWrap and outlines it in 0xFF202020. It also keeps its own path to DejaVuSans.ttf. A second sheet for combo boxes and tab containers is coming, with red, green and blue cards on tab pages, and it would end up copying both of these.

I will put a general CSheetCard into the support header. It takes position, size and colour, so each sheet can place its cards where it wants. The sections sheet keeps a thin CCard that derives from it and fixes the left offset at 10 with y at 0. That is better than moving CCard over as it is, because tab pages and panels need other coordinates. I am also adding a fixture method, UseSheetFont. It asserts that CFntWrapFreeType::CreateInstance(1048576, 10, 10) succeeds, registers the DejaVu file as FNT_DEFAULT at 13 pixels with FNT_NORMAL, and sets GUI_PROP_DEFAULT_FONT and a black GUI_PROP_DEFAULT_TEXT_COLOR through CGUIProperties. Because it uses ASSERT_TRUE, the method has to return void. A failure only ends the helper, so callers should probably check HasFatalFailure afterwards or simply accept it.

The header now needs FntWrapFreeType, GUICompositeObject, GUIProperties, GUIValue and GfxWrap. The sections test should drop its local draw code and its cpcFont constant and call the helper instead. Whether it already creates the FreeType instance itself still needs a look, so that it is not created twice. The tests themselves are visual. What they should pin down is that the PNGs are still written and registered for cleanup, and that the sections sheet looks the same as before.